The database manager and the team manager offer the same file commands (New, Save As, Save, Remove, picking another file, Close, and closing the panel), and each must ask the same questions and keep or drop unsaved work the same way, including when the disk is full. Today each manager's tests hold their own near-copy of one table of cases, written against different files and message strings. The two copies can drift apart without anyone noticing. The manager tests should instead run one set of cases through both managers, so that any difference in behaviour between them shows up as a failure.

In the database manager's tests there is a parameterized `Commands` fixture built on `BrDb`. Its `Case` carries a `std::function<void(BrDb&)>` action, the literal question texts (`SaveSmith`, `OverwritePersonal`, `DeleteSmith`), the name the list should show, and a map from file name to an optional list of saved names. Every case starts on SMITH.BDB with ADDED unsaved. The full-disk cases wrap the action in a `FileSizeLimit(8)`. They then check that the database is still loaded, that `DbSave` is visible and that ADDED is still listed, and that a later Save writes it. The team manager's tests hold a `TeamCommands` table of the same shape: a `Press` helper over `BR_TM` buttons, ABC.BTM with DIXON added, and the team versions of the messages. This is the same specification written down twice.

The cause is that each case is tied to one fixture. The action closure takes `BrDb&` or `TeamManager&`, and the strings and file names are spelled out in full. That is why the cases cannot be shared. I want a case to describe only the roles involved. The roles are which command runs, which file is edited, which is the personal one, which is a fresh name and which is a copy. A case also says which kind of question is asked and what each file holds afterwards: nothing, what it held before, the addition, or a new empty file. The fixture then turns those roles into concrete names, buttons and message texts for the kind under test. The test parameter becomes a case paired with a file kind. One table runs once for databases and once for teams.

I could keep the closures and write two functions per command, but that keeps the duplication inside the fixture. It also hides which manager a command reaches. A plain enum of commands, dispatched by kind, keeps the table readable and symmetric. A test of Save As under each kind of name already runs through both managers, so this follows a pattern the suite already uses.

The kinds differ in a few places, and the case has to cover them. A new team asks for two inputs, its name and then its database's name. A new team's file is not empty, because it holds its database (PGA.BDB). So "new empty" has to mean different contents per kind. Removing a file must drop its changes and never save them over the personal file. On a full disk the file asked to be saved stays open with its changes, for Close, panel close, Pick and New alike, and a fresh file must not appear. For the database kind I will start on PEOPLE.BDB gaining ADDED rather than SMITH.BDB, so that both kinds can start from the same shape of fixture.

In this file the whole `Commands` table, `SmithAdded`, `OverwritePersonal`, `DeleteSmith`, `SaveSmith` and the local `OK`/`Cancel` go away. So do the `<functional>`, `<map>`, `<optional>` and `file_size_limit.h` includes. `Smith` and `Personal` stay, probably because the remaining tests still use them. I will leave a short comment pointing to the shared table. The team test file needs `people/br_frm.h` so it can add a person to a database. It no longer needs `<functional>`, and it loses its team-only strings and name lists.

The shared test should pin down several things for every case and both kinds. It checks the exact sequence of questions, which file the list shows afterwards, and whether each named file exists and what it holds. On a full disk it also checks that the manager stays loaded, that the application has not ended, that Save is offered, that the addition is still listed, and that a later Save succeeds.